The whole-session test (copy, stop, estimate, errors, saving a copy set, reopening it, nightly run) drives the main window by touching its members directly: buttons, combo boxes and menu actions, the estimate window pointer and internal counters such as the copy count and needed bytes. That ties the test to the window's internals, so they cannot be made private or renamed without breaking it. It also checks numbers a person never sees. The session test should work only through what the user sees: named controls, the copied-files list and the estimate window's labels. The steps and expectations stay as they are.

Right now the session test builds a frmBase and reaches straight into it. It calls window->cmbSrc->setEditText and window->btnStart->click. It checks window->estimateWindow, and it asserts on window->nCopyCount and window->dbNeedSum. The reopened window is read the same way, through reopened.mnuFileOpen and reopened.cmbSrc. Every one of those is a public member the test depends on. The same habit runs through the other window tests: the access test, the estimate test and the copy-set test all touch lbMsg, nCheckCount, dbCopySum and similar. So frmBase cannot hide its widgets or counters without breaking the suite, and those tests are moving to named controls at the same time.

The cleanest replacement the code already points to is the object name. The Qt controls are named (btnStart, cmbSrc, lstCopied, mnuFileSaveAs and so on), so a test can find them with a findChild-style lookup by name and type. WindowTest fixtures get this through their control<T>(name) helper. This test is a separate Session fixture working on its own window and also on a second window, reopened. So I want a free findControl<T>(widget, name) from the window-test support header, which the session test now includes. Probably it should fail loudly when a name does not resolve, so a rename does not turn into a null dereference.

The counters need a visible equivalent. The copy count of the estimate becomes the number of lines in the CopiedListView named lstCopied, which is two here. The needed-bytes check becomes a check on the estimate window's lbNeed label. Instead of "greater than zero", I assert that the label does not read "0". I still need to look at how formatBytes renders zero, because if it prints units the check is weaker than it looks. For the estimate window itself, I use a lookup that finds the open frmEst rather than the member pointer: openEstimateWindow. I hold the result in a QPointer, because after btnEnd is clicked the window may be deleted as well as hidden. The final EXPECT_FALSE(estimate && estimate->isVisible()) covers both cases. bFinished and btnEnd stay reachable on frmEst, so those parts of the test do not change.

The start button is clicked three times, so I look it up once and keep the pointer. The stop button is only needed inside the actDuringFirstCopy callback, so I look it up there. Including copiedlist.h and textlabel.h gives the lookup complete types. Assignments that are not reads stay as they are: window->beforeThreadedCopy = nullptr is a test hook, not a control. bSaveCopySet in the copy-set test stays for the same reason. The menu actions are QActions, not widgets, so the lookup has to work on any QObject child, not only on widgets.

The expected messages, file contents, folder counts and dialog count all stay the same. The session still has to end with identical results whether it is driven by members or by names. That sameness is the real check that the lookups reach the right objects.

What the test must pin down afterwards is what it pinned before, seen from the user's side. After the stop, the estimate reports two files still to copy, shows a nonzero need, and writes nothing, so /2025 still holds one file. After that, the read-only run asks once. The copy set then round-trips into a fresh window, with the source and destination as the current text and the source at the top of the history.